The outcome of reading text from the clipboard or primary selection is declared as types nested inside the X selection reader. Code that has nothing to do with X still has to name it through that class. The paste source and the edit box do this when the toolkit's own clipboard is read, usually through aliases in the paste source. The set of outcomes (text, none, too long, no answer, broken) and the text that goes with it describe any transfer of text, not just the X one. I want them to stand on their own, so that every reader and caller shares one plain name.

Today XSelectionReader declares an Outcome enum and a Result struct, which holds an outcome plus a QString, that defaults to None. Read, Convert and TakePieces all return that Result. PasteSource pulls both names in with using aliases. Its Read returns them for the X path and also for the path where it asks QGuiApplication's clipboard directly, which never touches X. EditBox::PasteFrom then compares against PasteSource::Outcome::Text. So a concept that belongs to "a transfer of text" is spelled as if it were owned by one X helper, and every consumer reaches through that class or an alias of it to get it.

I'll move the enum and struct to namespace scope in the same header, just ahead of the class. The names are TransferOutcome and TextTransfer, with the same five enumerators, the same comments, and the same default of None with an empty text. Keeping them in this header avoids a new file, and PasteSource already includes it for the reader. The other option is to keep the nested types and only strengthen the aliases. That would still tie the toolkit path to the X class by name, so I'd rather drop the aliases entirely. A bare "Result" at namespace scope would also be too generic, and probably clashes with the Result<void> template used elsewhere for failures, hence the more specific names.

Everything that follows is mechanical. The out-of-line definitions of Read and Convert lose the XSelectionReader:: qualifier on their return type. Every Outcome::X becomes TransferOutcome::X. The PasteSource declaration and definition change their return type, and EditBox compares against TransferOutcome::Text. Behaviour should stay identical. Brace-initialised returns like {TransferOutcome::NoAnswer, {}} and a bare {} still aggregate-initialise the struct the same way. Nothing new needs testing beyond a clean build. Existing tests that name XSelectionReader::Outcome or PasteSource::Result will need the new names, and I still need to grep for other users of those spellings.